Nothing checks that the formulation is unaffected by the unit a nutrient is counted in. A user may enter calcium in ppm or in thousandths of a unit, which multiplies that nutrient's contents and limits by a large or small factor. The mix, the price ranges and the costs of the other limits should not move. Only the cost per unit of calcium's own limit should divide by the factor. This should hold on the dry-matter and as-fed bases. Badly scaled rows are where a simplex solver's tolerances tend to slip, so this needs a guarantee.

The solver tests cover layout, outcomes, tie-breaks, the tolerance edge and the wandering restart. Every one of them runs the layer feed in the one set of units the fixture uses. The formulation's answer should not depend on how one nutrient's row is scaled. Multiplying calcium's contents and its minimum by a factor describes the same physical constraint, so the optimal mix is the same. Yet the simplex solver compares values against absolute tolerances in places. A row scaled by 1e6 or 1e-3 could shift a pivot choice, a feasibility test or a reported range. Nothing would catch that today.

I want a data-driven test that builds the layer feed with layerFeed(vSecaIng, vSecaNut) and copies it. In the copy, every valores entry whose nutrient key is 2 (calcium) is multiplied by the factor, and so is propiedades[1].minimo, which holds calcium's minimum. Then I run both inputs through FormulationCommand::run. Going through the whole command, not the bare SimplexSolver, lets the test see the reported sensitivity records in rsAnalisis as well as the quantities. That means the test file has to include formulation_command.h. The factors 1e6 and 1e-3 stand for ppm and thousandths. Each is paired with three basis combinations: dry/dry, as fed/as fed, and as fed ingredients against dry nutrients.

Both runs must give a solution with the same status. On the as-fed/as-fed basis the layer feed probably cannot be met. In that case matching statuses is all that can be asked, and the test stops there. When the status is optimal, every cantidad_humeda has to agree. Every AnalysisRecord has to agree in kind, id and the unlimited flag. Its valor2 has to match too, except for the NutrientLimit record with id 2. That record's cost is per unit of calcium, and the unit has shrunk or grown by the factor, so its valor2 should be the original divided by the factor. This matches the duality argument: scaling a constraint row by f scales its dual by 1/f.

The comparison uses a relative tolerance of 1e-9 scaled by max(1, |expected|). That is tight enough to catch a real change in the basis or a range, and it absorbs ordinary rounding from the scaled arithmetic. On failure the message gives the record index and both values to 17 significant digits, so a drift is readable. The test also has to prove it exercised the interesting case. I keep a calciumBinds flag that is set when a calcium limit record appears, and I assert it at the end. Otherwise the division rule could pass without ever being applied.

If the test fails at either factor, the fix belongs in the solver's tolerance handling, probably by making comparisons relative to row scale. I would look at that separately. For now this test states the invariance that has to hold.